The shared runtime state and helpers (Perem, PeremCount, WriteLog, ServiceRunning, the value_bus functions and so on) sit in the global namespace. They need to live in a `core` namespace so they stop colliding with other globals. The service code that uses them must still build and behave exactly as before.

This file uses a large set of the shared globals and helpers directly and unqualified: ExchangeRunning, IecOn, Perem, PeremCount, the settings and project loaders, the alarm and archive writers, the web user table, and calls into value_bus. Once those declarations move into namespace core, every such reference stops resolving. I could prefix each use with core::, but that touches a great many lines of service logic for no change in meaning. So I'll put a block of using-declarations after the includes, one per name this file needs, plus a namespace alias for value_bus. The bodies then stay as they are.

I'm listing names one by one rather than writing a blanket using-directive. That keeps the file's dependency on core explicit and doesn't pull in every core name. I have to make sure the list is complete, or the build fails on the missing ones. The file's own globals, such as LoadIni and MainLoopCounter, stay outside core. Other files and tests need the same treatment. The check here is a clean build with the existing tests passing unchanged.